The printed user guide is written into the program as C++ string literals: the title page, each chapter's prose and the stylesheet. Any wording fix needs a rebuild. The guide also repeats facts the program already knows, such as settings defaults, the database and help file names, the version and the list of reference documents. These can quietly drift away from the program. The guide's wording and styling should live in editable text files, with those facts filled in from the program when the PDF is produced. Page layout, numbering and the look of the guide should stay as they are.

Today `buildHtml` assembles the title page by hand: the title, the subtitle with edition label and date, an introductory sentence, and the contents table. `styleSheet` is a raw-string CSS constant. The chapter bodies come from `helptextparts.h`, and `withPageBreaks` even calls `HelpText::note({})` twice just to learn how a note box begins. To change one sentence of the guide you edit C++. Numbers like the splash timer default or the "always substring" filter default are typed into prose, though `SettingsKeys` holds the real values.

My plan is to move the text into data files loaded through the demo's data layer. The title page becomes `help/title.html`, the chapter list `help/chapters.csv` with file and title columns, and the CSS `help/help.css`. The chapters are then filled from one set of values built from the catalogue and the program. That set includes the edition text and label, `KB_VERSION_TEXT`, the two settings defaults, `DatabaseFileName`, `HelpFileName`, and a generated table of reference documents. The markup the chapters need repeatedly, the ruled table opening and the tinted note box, also becomes a placeholder, so authors write no HTML boilerplate. A generic templating step keeps the prose free of code, and the program stays the one source of truth for each fact. `helpChapters` moves here so it can use the same values as the title page.

Escaping needs care. Values that end up as plain text are HTML-escaped when the value set is built. The markup fragments and the prebuilt reference rows must not be escaped again. For the reference rows I pair `referenceFiles()` with `ReferenceDocuments` by index. The caption is a menu label, so I strip its `&` mnemonic marker before escaping it. This assumes both lists have the same length and order, which I should confirm where they are defined. The contents table is built first and then inserted as one more value, since it depends on page numbers from the layout pass. The old code printed "0" when a page was not positive and the number otherwise. Plain `QString::number(pages.value(i))` differs only for negative values, which should not occur.

`withPageBreaks` still has to find note boxes. I derive its search prefix from the same `NoteStart` constant that the note placeholder expands to, so the two cannot fall out of step.

Some shared work has to come along. The page loop that called `drawBand` and `drawFooter` itself moves to `drawPages` with a `PageFrame` carrying the edition label and the guide's footer title. The callback receives 1-based page numbers, so the translate and clip offsets become `number - 1`. The canvas error handling collapses to `canvas.opened(error)`, as it does in the data sheet writer. The data files themselves, the CSV, title, chapter HTML and CSS, have to be created with the existing text carried over verbatim, and the old text-parts header retired once nothing else includes it.

A test should load `helpChapters` and check three things. Every chapter file is found. No `{{…}}` placeholder is left unreplaced in any chapter or on the title page. The reference table has one row per reference file, with captions free of `&`. It should also check that the version string and the settings defaults appear where the guide mentions them. Finally, a written PDF should still put each chapter on the page its contents entry claims.